When the test window is zoomed away from its designed size, the option buttons' indicator circles and the scroll bars of the text boxes keep their unzoomed sizes. Everything else grows with the window. These style-drawn parts should scale by the same zoom factor so the zoomed window looks consistent.

Today createControls builds a FocusMarkStyle and sets it on every QAbstractButton and PictureBox in the client, purely so the keyboard focus shows on their colours. setZoom scales fonts, geometry and pictures, but nothing the style draws from its pixel metrics changes. So a radio button's exclusive indicator and a text box's scroll bar extent stay at the platform defaults. I'll give the window a ZoomStyle in place of that focus style and keep a pointer to it. setZoom will then push m_zoom.factor() into the style and re-apply it, before layOut runs. The buttons and picture boxes always get it. Scroll bars and text boxes only get it when the zoom is not the default, so at the designed size they keep the native style.

Order matters: the scroll bars must be styled before their TextBoxes, because the text box lays out its scroll bars. Keeping the styling in one helper that both creation and setZoom call avoids duplicating the lists. One thing still needs a look: returning to the default zoom does not restore the native style on scroll bars already styled. Presumably the factor of 1 makes that harmless. A test should check, at a non-default factor, the option's PM_ExclusiveIndicatorWidth and the question box's vertical scroll bar width. Each should equal the application style's metric times the factor, rounded.